The monthly apply of the zip dictionary is moving to deleting rows by their RDB$DB_KEY inside EXECUTE BLOCK statements, rather than matching each record's seven columns. That only works if a row key read from a SELECT comes back as its eight raw bytes, embedded zeros included, and can be bound back as raw OCTETS and find the same row. Nothing in the statement tests covers that round trip today. Without such a test, a key that gets truncated or re-encoded could delete the wrong rows.

The monthly apply now scans ZIPDIC once, records the RDB$DB_KEY of each row a delete record takes, and later deletes those rows in blocks. Each key goes from a fetched item's AsText into a std::string and back through AssignBytes into a CHAR(8) CHARACTER SET OCTETS parameter. The existing BlockOfRowsWithRawBytes test covers raw bytes going into a block, but not a db_key fetched from the server. Keys for a fresh small table very likely contain zero bytes, and a C-string path anywhere along the way would cut them short. So I want a test on the engine fixture that creates T with three rows, reads RDB$DB_KEY and A ordered by A with SetGoToFirstRecordOnExecute(false), and checks several things. Each key should be 8 bytes, and the first should hold a '\0', so the test actually exercises the hard case.

Next it prepares an EXECUTE BLOCK with two positional OCTETS inputs and binds the third key to the first slot and the first key to the second. Swapping the order shows each parameter is bound on its own and not tied to row order. Only row 2 should remain. I release the SELECT before the block and commit at the end, the same way the neighbouring test does. Db_keys are only stable within a transaction, so the read and the delete both happen inside one explicit StartTransaction.